Several test files each hand-write a full Os subclass that wraps the real services just to intercept one or a few calls. Each one restates every method, repeats the same stubs for output, flush, key and interrupted, and includes the posix header only to reach the real services. The copies drift and make small tests noisy. I want one shared test helper that passes every call to the real services, captures standard output and has no terminal and no signal. Tests should override only the calls they care about. The existing fault-injecting helper should sit on that same base.

Today the heap-exhaustion test has its own Os subclass, HeapOut. It holds a reference to posix_os() and forwards every method to it. On each file operation it calls trip(), which throws std::bad_alloc when the call count reaches the chosen one. It also defines out() to append to its own output string, makes flush() return true, makes key() return kNoTerminal and makes interrupted() return 0. The Counting class in the removal test repeats almost all of that just to count bytes from pwrite. The shared FaultOs in the test helpers does the same forwarding through its own real_ member. So the pass-through code exists three times.

The fix is to pull the pass-through into the helper header as a non-final class, PassOs. It forwards to the real services through a private real_, captures output in a public string, answers no terminal and no signal, and has virtual methods that subclasses can override. FaultOs then derives from it. It keeps the FaultPlan state, the key queue and its fault-injecting overrides of the seven file operations plus key and interrupted. It drops its own real_ and output, which it now inherits. I considered simply deriving HeapOut from FaultOs, but FaultOs is final and its trip logic does something different. A plain base with nothing injected is the cleaner seam.

In HeapOut, the overrides keep their exact order. trip() runs before open, pread, pwrite, size, truncate and reserve. For close, the real close runs first and trip() comes after, so a throw there never leaks the descriptor. The forwarded calls become PassOs::open and the like. The methods that HeapOut only forwarded, along with its output member, its real reference and the posix include, can all go. Since HeapOut no longer declares output, the name now refers to the inherited member, so any test code that reads output keeps working. The PassOs constructor needs a definition in the helper source, which probably binds real_ to posix_os(). The FaultOs method bodies there need checking so they call through the base.

No new test is needed. The existing heap, removal and fault tests should still pass unchanged. That shows the shared base forwards faithfully and that the trip counts line up as before.